The progress reporter for a transcode run reaches back into the whole task object just to find the first output's I/O context, the QP histogram, and the progress and log callbacks. This ties the reporting stage, and the run as a whole, to the task class, so the run cannot be built or tested without a full task behind it. The goal is for progress reporting to depend only on what the run was asked to do and on the host it reports to. The printed progress lines, the final muxing-overhead summary, and the QP histogram must behave exactly as they do today.

Today ReportProgress takes run.Task() and uses it in four ways. It calls OutputCount() and Output(0) to find the AVIOContext whose size gives the "size=" figure. It takes the QP histogram array. It checks whether OnProgress is set to decide if the full line is built and the record handed to the callback. It calls Log when OnLog is set. The run is being changed to take a request, meaning the inputs, outputs, options and AV options, plus a host interface, in place of the task. So this stage has to stop including the task header and use those two pieces instead.

For output size I read run.Request().outputs: I check empty() where the old code tested OutputCount() > 0, and take front().context->pb. I still need to look at how the request holds outputs. The run keeps m_request by value, so the output contexts must still be owned somewhere that outlives the run, and I probably want to confirm that. Everything else goes through run.Host(). The histogram comes from host.QpHistogram(). The "is there a progress callback" test becomes host.TakesProgress(), the call itself becomes host.Progress(record), and the OnLog test becomes host.Logging(). I could pass the task in as the host, but an interface lets the run be driven by a test double, and that is the whole reason for doing this.

The logic has to stay exactly the same. A line is built when a progress sink exists, verbosity > 0, or this is the final report. If there is a progress sink, the record goes there and the line is not logged. Otherwise the line is logged only when verbosity >= 0 and logging is present. The final overhead summary is still logged only with verbosity >= 0 and logging present. It prints "unknown" when the raw total is not positive, and the histogram only counts rounded quality in the range [0, 52). When there are no outputs, size stays 0, and the avio_size-then-avio_seek fallback for a negative size is kept.

Other stages move the same way. Video output reads the AV options, outputs and usesVideoFilters from the request, and PassGate, StopAsked and PreviewPicture from the host. Execute now returns whether the run reached its end. A test should use a fake host and a request with no outputs, then check that size is 0 and that Progress, not Log, gets the record when TakesProgress is true. It should also check that without a progress sink, the final call logs both the progress line and the overhead summary, and that negative verbosity suppresses both.